The main-window test rig and the app-level test rig each build the same fixture on their own: a temporary folder, a Horde account written into the game root, a latch reader, a recording shell, and an isolated environment with a unique name. The two copies can drift apart, and any new rig would have to copy the setup a third time. We want one shared fixture that both rigs build on, with the test behaviour unchanged, so that a fix or a new default applies to every rig at once.

Today MainWindowRig holds the temporary folder, account folder, SavedVariablesFixture, LatchReader and shell pointer, and writes the account in its constructor. Its make() builds an isolated environment named "Main-" plus a UUID, then wires a RecordingShell and the latch reader into AppServices. The app test's AppRig repeats all of this in its own constructor, with only the prefix "App-" different and a HoardwellApp in place of an AppModel. The copy exists only because there has been nowhere to share the code.

I am moving the shared members into a base struct with two helpers. environment(prefix) builds the prefix, a dash and a UUID. services() creates the RecordingShell, records the raw pointer in shell, and hands over latch.reader(). The constructor writes the account. MainWindowRig inherits it and keeps its model, window, adjust hook and teardown order. AppRig can then initialize its app in a member initializer. This works because base subobjects are constructed before members, so the folder, account and latch exist and the account is on disk when the app is built. I prefer inheritance to a member fixture because tests reach shell, latch and account directly on the rig, and those call sites stay as they are.

One test file currently includes the rig header as "Main/MainWindowRig.h" rather than "App/Main/MainWindowRig.h". That include path needs a look and should probably be unified. Because services() overwrites shell each time it is called, every rig should call it once per model. A good check is that the existing main-window and app tests still pass and still see the recorded shell calls.